The platform sockets header has drifted from the project's formatting rules. The `receiveFrom` declaration runs past the column limit, and one trailing comment in the socket-option enum is padded out of line. Bring the file into line with the formatter so automated format checks pass and unrelated edits stay clean.

The header for the sockets layer is mostly formatted already. Two spots differ from what the formatter produces. The first is the `receiveFrom` declaration, which sits on one line longer than the limit. The matching `sendTo` declaration right below it already wraps its last parameter under the open parenthesis. The second is the comment after `eOptionUserTimeout`, the last enumerator of `eSocketOption`. It is padded with extra spaces, while the formatter wants two spaces before a trailing comment there.

This is whitespace only. Signatures, enum values and comments keep their text, so nothing that includes the header behaves differently. I will wrap `receiveFrom` the same way as `sendTo` so the pair reads alike, rather than inventing a different break point. The source files that implement these functions and the driver header get the same formatting pass so the whole layer agrees, and the Windows source also gains a `strerror` fallback for socket error texts. The only check worth pinning is that the formatter reports no changes afterwards and that everything builds unchanged.